Every push onto the request queue currently tries to wake an idle worker. This costs a lock and a notify per request under load, even though a worker drains up to a batch at a time. We want one wake-up per batch's worth of queued requests, without any request being left waiting while workers sleep.

Today qv_queue_push links the request in under QueueMtx and stores the new Depth (seq_cst, paired with the Idle count). After the lock it calls qv_thread_signal unconditionally. That call takes PoolMtx and notifies whenever Idle is non-zero. A worker takes up to BatchSize requests and looks at the queue again before it sleeps. So each extra notify past the first in a batch mostly buys a futex call and probably a wasted wake-up. I'll keep depth outside the locked block and hand it to a new qv_thread_signal_queued(depth). That function signals only when (depth - 1) % BatchSize is zero, meaning depth 1, BatchSize + 1, and so on.

Correctness depends on workers only sleeping on an empty queue. The push that takes the depth from 0 to 1 always signals, and the existing seq_cst Depth/Idle pairing still covers the lost-wakeup race. I'll update the PoolMtx comment and the header to say this. I'd rather not gate inside qv_thread_signal, because other callers may want a plain wake-up. Tests should check that a single push wakes a sleeping worker and that BatchSize + 1 pushes wake two. They should also check that nothing gets stranded when pushes race with workers going to sleep.